Both modes of the movie player can end up damaging the movie they are reading. In replay mode, nothing stops a command like `vorlan-replay movie >> movie`: the transcript is appended to the file being read, so the movie grows as it plays. In text mode, `vorlan-totext` decides whether the output is the input by looking at the output's name before opening it. It then truncates whatever it opens, so the movie can still be emptied. A directory given as input is also accepted. The player should refuse these cases cleanly and report errors the same way rawcopy does.

Today the program picks its mode from argv[0]. Replay mode reads the named file, or standard input, into a stdio stdout. Text mode takes exactly two names. It fopens the input, calls is_input to stat the output path and compare it with the input via writes_over_input, and only then fopens the output with "wb". At the end, finish fcloses the output and prints "Error writing file" if that fails.

There are two gaps. First, the same-file check in text mode works on a name, and the open that truncates happens afterwards. Anything that changes what that name points to in between, such as a link swapped in, gets truncated without any check. The only trustworthy comparison is against the descriptor that is actually open, and truncation has to wait until that comparison passes. Second, replay mode has no check at all. Standard output opened in append mode on the movie itself, whether the movie comes by name or on standard input, feeds the transcript back into the input. rawcopy has the same hazard and is getting an output-reads-back test on its descriptors. So I want one shared layer, with pair opening, descriptor guarding, same-file tests and message texts, moved out of the format headers and used by both tools.

For text mode I let the shared pair opener do the whole job. It opens the input and rejects a directory. It checks the output by name when the name can be looked at. It then opens the output without truncating and with mode 0666, fstats the open descriptor, and compares that with the input again. It truncates only a regular file, and only after that comparison passes, so a FIFO or device as output still works. I wrap the input descriptor in a FILE with fdopen so that replay::play can keep reading through stdio. Ownership passes to the stream only when fdopen succeeds, so that on failure the descriptor is still closed by its owner.

For output I am dropping stdio. replay::play needs to take write and flush callbacks for both output and errors, backed by a raw-descriptor writer that gives up on a write that accepts nothing, instead of spinning. The signature of replay::play therefore changes, and every other caller of it still needs a look. The output descriptor is closed through a checked close, because some file systems report a failed write only at close. A failure there, while status is still 0, gives the writing message and exit 1. The input stream is closed unless it is stdin.

In replay mode I open the named file, or use standard input, and ask whether standard output reads back into it before any byte is written. If it does, I report the input-is-standard-output message with the name, using "-" for standard input, and exit 1. The guard failure message now carries strerror(errno), and all messages go through the shared report helper. Replay mode with two or more names still reads standard input, as it does today. I am not changing that here.

Tests should check these cases. `vorlan-replay movie >> movie` and `vorlan-replay < movie >> movie` fail and leave the movie byte-for-byte intact. `vorlan-totext movie movie`, and totext through a link to the movie, fail without truncating it. A directory as the totext input is rejected. Output to a FIFO is not truncated and receives the text. Output to a full device, or a closed standard output, ends with status 1 and the writing message. Ordinary replays and conversions produce the same text as before.